Making each split copy currently reads the whole input a second time and compares it block by block with what was written, only to learn which velocity bytes the split set to 0. That doubles the reading for large files. The list of changed bytes should come straight from the split, and the result and its check should stay exactly the same.

Right now makeCopy wraps the output in ComparedCopy. Its write() reads the same span of input again through in.readAt and hands both to ChangeList::compare. Its patch() reads one byte and calls late() when that byte differs. So every copy pays for a full second read, even though streamCopy already knows every velocity it silences. I'd rather have streamCopy report them through an optional callback. For bytes still held, it passes the value the byte had before zeroing it. For a velocity already written and patched, it passes -1. Only in that rare case does makeCopy read the single input byte again. If that read fails or comes back short, I count the byte as changed so it isn't quietly dropped. A velocity that was already 0 is not recorded, which matches what compare did before.

Changes mostly arrive in increasing offset order. Patched ones can land behind the last offset, so late() becomes record(), which appends when the offset is past last_ and otherwise inserts into the sorted late list. ComparedCopy then has no use and goes. The callback defaults to empty, so other callers of streamCopy probably need no change, but that still needs a look. A test should check that the change lists match what the comparison gave: held and patched velocities are both recorded, velocities already at zero are skipped, and out-of-order offsets still end up sorted.